The library's wrappers for reading the pointer position and for scrolling a window's pixels are never checked against a real X11 screen. CursorScreenPos and SysScrollWindowEx could be off on Linux and no test would notice. A wrong position breaks hit-testing for drop-downs and drags. A scroll that does not move what is on the screen leaves lists showing stale rows once only the uncovered strip is repainted. I want an on-screen check of both. After the pointer is moved to a known spot, the reported position must match it. After a scroll plus a repaint of just the uncovered strip, the screen must show the content shifted.

Callers such as the grids and drop-down forms take the pointer position through CursorScreenPos and scroll with SysScrollWindowEx, both declared in PlatformEhSys. A scrolling caller then invalidates only the strip the scroll uncovers and expects the rest of the window to already hold the moved pixels. If the wrapper only marks the window dirty, or copies nothing, the result can look right in unit tests that never look at the screen. A paint that redraws the whole control would hide a broken copy, and a paint limited to the strip would expose it. So the check has to go through the X11 fixture, compare real screen pixels, and repaint only the strip.

For the pointer, I move it with MoveToScreen to two different points and require CursorScreenPos to report each one exactly. Using two points rules out a cached or constant answer.

For the scroll, I want a probe control whose content makes a shift unmistakable. It paints horizontal bands ten pixels high, alternating black and white, shifted by an Offset field. That mimics rows in a scrolled list. I sample a column of the control every five pixels from a screen grab and turn it into a string of # and . marks. The same formula applied to Offset gives the expected string. I first wait for the unscrolled picture to match, so the later comparison starts from a known state. Then I set Offset to 10, call SysScrollWindowEx with dy of -10 and no rectangles, and invalidate only the bottom strip from y 90 to 100 without erasing. If the copy moved the pixels, the whole column matches the new expected string. If it did not, the upper part still shows the old bands and the strings differ. Both expectations print the strings on failure.

Edge cases: the screen grab can come back null before the window is mapped, so the sampler must not read pixels from a null image. Screen updates are asynchronous, so every screen comparison goes through WaitUntil. The control sits at 220,10 on the form, out of the way of the other controls. The test needs the PlatformEhSys include and nothing else in the library.